When the user answers YES to an offered update, the queued download carries only which kind of update it is, not which version was offered. The install should stay tied to the version the user agreed to, and each check and update should leave a line in the program's log.

Today the update worker takes a bare command id, and RunCommand(int) passes only that id on, so RunUpdate has no idea which version the prompt showed. The confirmed version has to travel with the queued command. That is why appendCommand, the worker's callback and RunCommand all move to a command object holding an id and a version, instead of reading the version again from state held elsewhere. Checks carry an empty version. RunUpdate then fetches the version text again and installs only if the server still offers that version, and any failure is kept in LastFailure.

This file's test drives the no-key service. For it, only the call changes: each command is passed as {command, TK_TEST_NEXT_VERSION_WIDE}. It should still show that manual checks report updates as off and that nothing is fetched, now that commands carry a version.